Tests cannot check what a Save As or export file question proposes. The scripted prompt records only the caption, so the starting path and the filter are lost. The planned Save As behaviour needs this to be testable: the filter names the file type, and the dialog starts beside the file, or for a new document in the documents folder under its name.

The scripted prompts class answers each fileName call from a queue and appends "file: caption" to asked. It ignores the start and filter arguments, so a test can only see that a file question happened, not where it began or which filter it offered. I keep the line in asked unchanged and add two parallel string lists, fileStarts and fileFilters. Each fileName call appends to both, so the n-th file question's start and filter sit at index n - 1. Folding them into the asked text would break existing comparisons against asked, and questionsAsked counts only "question: " entries in any case.

fileNames takes its own start and filter, and I leave it alone for now. A Save As test should queue two empty answers. It should check that the first filter reads "Test document (*.tdoc);;All Files (*)", and that a new document named shop starts at an absolute path ending in /shop.tdoc. Once a file name is set, the start should be that file's path.